Opening a large text locks the window. Nothing paints and there is no sign of progress until the whole file is in. A file named on the command line is also read before the window even appears.

The status bar shows only the DOC title. It should also show the caret's line and column, the code and line ends the text was read in, and whether the text is modified.

The Edit menu lacks Redo and Select All. File and download errors appear as raw English reasons. Find Next says nothing when no further match exists.

Today `LoadFile` turns the whole opened file into a QString through `core::EditorTextOf`. `ReplaceDocument` then pushes it in with `setPlainText`, or with `ReplaceEditorText` for unsaved text. All of this happens before `document_` is assigned and `ShowDocument` runs, so the caption changes only after the text is in. For a big file that means one long stall, and the bytes and the QString are held at once. `FormCreate` also calls `OpenFromCommandLine` directly, so a start-up file loads before the window shows at all.

For files, I want `Replacement` to carry the `core::OpenedFile` itself rather than converted text. The editor is then filled in pieces by a separate fill routine that converts each piece with `platform::PieceToEditor`. I will reorder `ReplaceDocument` so the document and caption come first, then the fill, and then `next.reset()` so the raw bytes go away.

Between pieces the fill takes a turn through `processEvents` with user input excluded. A keystroke landing mid-text would corrupt it, but painting should go on. That needs the same busy/close-pending machinery `ReplaceEditorText` already uses, so `BusyFlag` moves out of its anonymous namespace near the bottom to the top of the file where `FillFromFile` can reach it. The other obvious route is to keep building a QString and call `ReplaceEditorText`. I reject that because it keeps the double copy and records the text as an undo step, whereas a freshly opened file should start with an empty history and not be modified.

Several edge cases need care:
- **Hidden window.** If the window is not visible there are no turns and no flag at all. This is why I split the start-up open into `OpenAtStart`: the caller can run it once the window shows, so the text is seen coming in.
- **Progress bar.** It appears only from 4 MiB (`4 << 20` bytes), scaled to 0–1000. A small guard hides it on every way out, including exceptions thrown into `Guarded`.
- **Close during a fill.** A close request is deferred by the flag.
- **Second open during a fill.** A second open from a drop or the history menu could arrive during a turn, so `ReplaceDocument` returns false while `busy_` is set. I still need to check that callers treat that false sensibly for the recent-files list.

The status bar gains permanent labels for caret, code, line ends and the modified mark, plus the hidden progress bar. Caret and modified update from `cursorPositionChanged` and `modificationChanged`. I also refresh both explicitly after a replacement, because the fill toggles undo and modification itself. `ShowTextForm` runs from `ShowDocument`. It maps `kcJisB`/`kcJisAt` to JIS, `kcEuc` to EUC-JP and `kcUtf8` to UTF-8, with anything else shown as Shift-JIS. Line ends map Lf, Cr and Mixed, with anything else shown as CRLF. The fill's encoding form follows the same rule: UTF-8 only for `kcUtf8`, otherwise Shift-JIS.

The smaller items:
- **Redo.** Bound to Ctrl+Y and Ctrl+Shift+Z, and enabled in `UpdateCommandStates` from `isRedoAvailable`.
- **Select All.** Bound to Ctrl+A.
- **Error text.** Failure reasons pass through `FileFailureText` and `DownloadFailureText`, which translate the program's own wording and keep the system reason, server answer and path as they are. The save message puts that reason on a new line.
- **Find Next.** When nothing further is found and the search text is non-empty, it reports so over whichever find or replace dialog is visible, otherwise over the main window.

The header needs the new slots, panels, `OpenAtStart`, the `file` member and the `ReadText.h` include. Tests should pin the translations row by row, including a path that contains ": " and an unknown reason that stays unchanged. They should also pin that a fill leaves undo empty, the document unmodified, the caret at the start, and the text identical across piece boundaries for both encodings.